An application-mining browse request that arrives through the request road is refused with "application-mining browse is not available in this browse service", even though application mining is now served elsewhere in the service. The road test still expects that refusal. The test should instead show that such requests reach the mining code and report what is missing.

Today RoadsNotServedYetSayWhich builds a mining request with the at13_13 flag set under advOptions and advancedConfig. It expects errorOf to return the flat refusal saying application-mining browse is not available. Its comment lists mining, live machine browse initialisation and a per-VM hypervisor as roads that are refused by name. Now that application mining is served, probably with its own tests in tests/appbrowse/appmining_test.cpp, the request no longer ends at that refusal. It gets far enough to fail on its own missing input. The request names no media agent, so the error to pin down is "MA not set for application mining."

I'm keeping the existing request and not adding a media agent, so the test checks that the request reaches the mining handler, not that mining works end to end. Success cases belong to the mining tests. The comment now says mining without its media agent and live browse without its backup set each report what is missing. I still need to check that the live-browse expectation further down matches that wording, and that nothing else asserts the old refusal text.